The end-to-end test file that drives the program through trial after trial holds several general helpers in its own anonymous namespace. These helpers read the optional PVELMAR_E2E_WRAPPER variable (a tool such as valgrind that the program runs under), stretch waits when a wrapper is set, launch the program with a LeakSanitizer setting, describe a wait status and read the data file's CSV rows. Other end-to-end tests need the same behaviour, and today each one would have to copy it. Make these helpers shared, so every end-to-end test launches and checks the program the same way, including under PVELMAR_E2E_WRAPPER.

Right now this test file defines its own Wrapper, Ms, StartProgram, Describe, ExitedWith0 and ReadRows inside an anonymous namespace. Wrapper splits PVELMAR_E2E_WRAPPER on blanks. Ms multiplies a wait by ten when a wrapper is set. StartProgram builds a command from an optional prefix, the wrapper words, PVELMAR_PROGRAM and the arguments, then launches it through XSession with print_suppressions=0 appended to LSAN_OPTIONS. Describe turns an optional wait status into text. ExitedWith0 checks for a clean exit. ReadRows parses the comma-separated data file into maps keyed by the header. None of this is specific to the ProgramRoad screens, and because the namespace is anonymous, no other test translation unit can reach it.

My plan is to move all six into a shared header, included here as "Program.h", plus an implementation file if one is needed, and drop the local copies. The names and signatures stay the same, so the calls in TEST_P(ProgramRoad, ...) and elsewhere in this file compile unchanged. That is why `using namespace e2e;` matters: the moved helpers probably belong in the e2e namespace, next to XSession and TrialRecorder, so this file finds them without qualification. I prefer extracting them over adding a second test that copies them, because duplicated wrapper and LSan handling would drift. Putting them inside XSession would also be wrong, since that class manages the X session, not this particular program.

A few things need care during the move. The default arguments of StartProgram (empty args, empty prefix) must stay on the declaration in the header, not on the definition. PVELMAR_PROGRAM is probably a compile definition on this test target, so any new source file that uses it needs the same definition in the build, or StartProgram must stay inline in the header. Anything not marked inline that lives in a header included by several tests would break the link, so the functions either become inline or go into one compiled file that every test target links. After the move, this file may no longer need some includes, such as sstream, fstream, map or sys/wait.h. Removing them is optional, but the new header must include whatever it uses itself.

Behaviour should not change, so the existing ProgramRoad tests are the main check. They need to pass both without PVELMAR_E2E_WRAPPER and with it set, which exercises the tenfold waits and the wrapped command line. A second test file that includes "Program.h" and starts the program would confirm that the helpers really are reachable from other tests and that nothing is defined twice at link time.